File-level failures come back as a bare error string that callers must test for emptiness, and the message does not say which file it is about. Reads, writes and encodes should report a structured outcome carrying both the message and the path, so failures can be reported consistently.

Today the file routines signal failure in mixed ways. OpenFile and OpenOrImport return a QString that is empty on success. EncodeIcns and IcnsWriter::Finish take a QString out-pointer and return an empty QByteArray on failure. ClsStore's LoadDocument and SerializeDocument work the same way, and ReadPictureFile fills an Error field on PictureFile. Callers must remember each convention, and the path a message concerns is lost. The project is moving to a single result type that converts to bool and exposes Message() and File(). A variant of it carries a value for encoders and loaders.

In this icon reader test, the File > Open check on the picture behind an icon name reads opened.Error. It has to read opened.Status instead and assert success through the shared Succeeded helper from file_result_support.h. That helper likely prints the message on failure, so the test keeps its diagnostics. The checks on the image size stay as they are. Other tests across the suite need the same switch. A refused file should be pinned down to having a non-empty message and to naming its own path.